When an earlier joined.png sits in the output folder and cannot be replaced, because a folder has that name or the output folder is read-only, a join should not count the old file as its result or say "Done". Tests need a shared way to set up that situation and undo it.

More than one test suite needs the same setup: an earlier result in the output folder that no join can overwrite. One case is a folder standing under joined.png. The other is a real joined.png in an output folder stripped to read and execute for the owner. Rather than copy this into each test, I'm putting plantUnreplaceableResult and clearUnreplaceableResult in the fixture, next to out() and result(). The one flag, readOnlyFolder, picks the case so a test can run both from a table.

The read-only case proves nothing when running as the superuser, who writes into the folder anyway. So the helper checks geteuid() and returns false, and the caller skips that case. I still need to confirm the header that declares geteuid is included. Cleanup has to give the owner write permission back before deleting anything, or removal fails and the next case or test starts dirty. It then removes a folder recursively or a plain file, whichever was planted. The tests should pin down that the run ends in a failure message carrying the exact reason. They should also check that no joined.bmp is left behind, for both reduced and full-sized joins.